The publish tests each keep their own copy of the same setup: working out a certificate's fingerprint by running openssl, building a Site for the FTP or SFTP test server, wrapping both servers behind one object, and collecting a Publisher's report. The copies have started to drift. The checks on web addresses are also split. The arrival test does not ask what happens when the "web address" is not an http or https address at all: a local file, an ftp link, a bare host, or a data URL. I want one shared setup, and an arrival table that shows such addresses are never reported as arrived.

Today this file defines opensslFingerprint, ftpSite, ftpTransport and a Server struct. That struct holds an SshdServer and an optional FtpServer, starts whichever one applies, makes the web folder, builds a Site for either method and reports where files land. The trust and hardening test files carry near-identical copies: ftpsSite, sftpSite, another opensslFingerprint and another Server. Every change to how a test site is built has to be made three times. The copies drift already: the hardening Server always sets remoteFolder "web" and never uses TLS, while this one switches TLS on otherTls.

I am moving the common part into one support header. Each file's Server derives from the shared PublishServer and keeps only what is its own. Here that is the log, the records, and the kill, revive and stall hooks that the part-way rows need. Site building comes from siteOf, the store with a user known_hosts file from storeWithin, and running a Publisher to its finished Report from reportOf. A single base class with local additions fits better than a free-function module. The rows still need one object that knows both servers, and the part-way hooks are specific to this file. In runs() the store setup and the publish lambda shrink to those calls. I also fold the OneChanged and SameSize branches into one branch that picks the new bytes, and replace the listed no-op cases in the switch with default.

The certificates test goes from here. It checked that the first FTPS connection reports NewCertificate with the fingerprint and sends no USER or PASS. It also checked that an accepted fingerprint is remembered in store.certificates, and that a new certificate gives ChangedCertificate even when the changed fingerprint is offered. Those are trust questions. The trust file already has renewedCertificate and damagedTrustFile rows, but before I drop the test I need to confirm that each of those claims is covered there, especially that no password is sent. ftpFolders builds its transport with makeFtpTransport and siteOf directly. I should check that siteOf still gives it an FTPS site as ftpSite did.

The arrival table changes shape. The hardening file's header stops listing the web address among its rule tables, so those rules belong here. Rows now carry a whole address with {A} standing for the web server's address and {F} for a free port, plus a told column. told replaces the old rule that details are empty when the page is Same or the path is index.html. That rule read oddly: an older index.html is Different yet gives no details. Now each row states plainly whether the user is told why. The web server runs for every row, and "nothing listens" points at a port from freePort.

The new rows are the edge cases: "file", which becomes a local-file URL to the very index.html being served, so the bytes do match; an ftp URL; "example.org/index.html" with no scheme; a data URL; and "http:///index.html" with no host. Each must come back NotFound with details. The local file matters most, because matching bytes there must not count as on the web.

Beyond the row's own expectations, the test should pin down that isWebAddress is true exactly for the http://127.0.0.1 addresses, and that for anything else the details mention "http://" so the user learns what is expected. It should also check that a scheme in capitals, HTTPS with a path like ~ann/, still counts as a web address.